When a module is destroyed, messages meant for it can disappear without any reply. Anything still waiting in its looper queue is dropped silently when the looper stops. A message the dispatcher is already handing over during teardown can reach a module that is half gone, or be lost. Senders then wait for a callback that never comes. A handler might even run after the subclass's own members are destroyed. Every such message should get a definite NO_HANDLER_FOUND answer (status 3), and no handler should run once teardown has begun.

Today `Module::~Module` unregisters from the dispatcher if it is alive, then calls `destroyLooper()`, which just resets `m_looper`. `LogModule`'s destructor calls `destroyLooper()` earlier, so its handlers do not outlive its members. Nothing answers what is still in the queue; the header comment even says queued messages are dropped. `onMessageArrival` and `dispatch` pass messages to the looper, or straight to `handleMessage`, with no check that the module is on its way out.

There are two gaps. The first is the queue: whatever is left is lost and its callback never fires. The second is the hand-over race. The dispatcher can pick this module from its registry just before `unRegisterHandler` runs and then call `onMessageArrival` while the destructor proceeds. Unregistering alone cannot close that window, because the route was chosen earlier.

I want one teardown step, `shutDown()`, that the base destructor and subclass destructors both call. It is idempotent, so the second call does nothing more than repeat the unregister. It first unregisters, so no new route is chosen. Then it sets an atomic closing flag and spins, yielding, until an atomic arrival count reaches zero. Each arrival increments the count before it reads the flag. With sequentially consistent atomics, a hand-over therefore either sees the flag and answers the message itself, or was already counted and finishes enqueuing before the shutdown moves on. After that I drain the looper's queue with `pop()` until it returns nothing, answer each message, and only then destroy the looper. I still need to confirm that `pop()` does not block on an empty queue. The dispatcher should also take the hold under its own lock when it selects the module, so the window before `onMessageArrival` is covered; I need to wire that up there. A mutex around every arrival would also work, but it would serialise the delivery path. The counter keeps delivery cheap.

Answering goes through the dispatcher's `informMessageDispatchFailure` when the dispatcher is still alive. Otherwise it calls `msg->informDispatchFailure` directly, so a module destroyed during global teardown still replies. `handleMessage`, `handleMessageSync` and `dispatch` also check the flag. That matters because the looper may pop a message after the drain but before it stops. When it does, `handleMessage` answers that message instead of running its handler. A handler already running when shutdown starts is left alone; `destroyLooper` waits for it as before. So a subclass must call `shutDown()` before its members go, as `LogModule` now does.

The header gains `<atomic>`, the two atomics, public `holdArrival` and `releaseArrival`, and a protected `shutDown()`. Its destructor comment changes from stopping the looper, with queued messages dropped, to shutting the module down. `LogModule::~LogModule` switches from `destroyLooper()` to `shutDown()`. `destroyLooper` stays, but only as the last step of shutdown.

Tests should pin two cases. The first is a module whose handler holds the looper until the destructor has begun. Messages sent to it in the meantime must come back with status 3, and a counter in their handler must stay at zero. The second is a busy module destroyed while messages keep arriving. Every message must end with a recorded status, never the initial -1.